When an existing file cannot be moved aside before an entry replaces it, because the disk lacks room beside it or the rename fails, the entry writes over the file in place, and a failed entry then leaves the old contents lost. On POSIX, keep a recoverable copy of the old regular file in such cases.

Today Take lstat's the path and only sets aside a link or a writable regular file. For a regular file it also skips when TooLittleRoomBeside reports that the disk has no room. Otherwise it makes an mkstemp name beside the file, renames the file there, and leaves an empty file with the same owner and permission bits via MakeEmptyLike. If any step fails, aside_ stays empty and the entry's file overwrites the original with nothing held. I plan to pull the move out into MoveBeside and add a fallback. A regular file that cannot be moved is copied into $TMPDIR, else /tmp, and the copy keeps the original's access and modification times. The copy is only made when TooLittleRoomBeside says it fits there, and a failed read or write discards it.

aside_ then names that copy, and copied_ marks it as a copy rather than the moved file. Restoring a copy means writing it back over a file that is still in place, or that may have been removed. So I keep the mode, owner and group in keptMode_, keptOwner_ and keptGroup_ for recreating it. Restore and Drop logic in the source file need matching changes, and Drop must unlink the temporary copy. Tests should cover a failed rename with room in the temporary folder, no room anywhere, and restoring after the file was deleted.